The main window's Save, Help, Notes and Calculator buttons have no keyboard shortcuts. Keyboard and screen-reader users can't reach them easily, and the shortcut-keys dialog says nothing about them. Each button should answer to a key from anywhere in the window, in both modes. A screen reader should announce that key, and the dialog should list it.

Today these speed buttons sit in the toolbar and respond only to clicks. The header that declares ShortcutKeysText has nothing that ties a button to a key sequence. I want a single constexpr table, in this header, that maps each button name to a portable key string ("Ctrl+S", "F1", "Ctrl+Shift+N", "Ctrl+Shift+C") and a description phrase. TMainForm can walk that table and call setShortcut with QKeySequence::fromString in PortableText. ShortcutKeysText can walk the same table after a new "main window" heading line. That way the dialog and the real bindings can't drift apart, which would happen if each kept its own copy.

The dialog spells its keys as "Alt-M", so its output has to swap '+' for '-'. I use string_view members so the table stays constexpr and inline in the header. Those views point at literals, so they are safe to copy into std::string. A test should loop over both command lines ("host" and "host /V"). For each button it should check that the button has NoFocus, that its accessible action reports the binding, and that pressing the key from the focused widget fires the action.